The wdxprobe host code has become one catch-all module. It loads and queries plug-ins, converts charsets, runs every file's values on worker threads, and holds the column and result types. Windows and Linux differences are scattered through it as preprocessor branches, and the command-line file has more of them for arguments, the settings path and stdout mode. This makes each part hard to read and change on its own. Split it so that hosting a plug-in, asking across files and what each system provides are separate. The command line should have no per-system code, and behaviour and output must not change.

Today the command-line file includes plugin_host.h, and that header supplies nearly everything: loading a plug-in and telling it its settings file, listing fields and units, asking one value, and asking every file's values on worker threads. It also holds the file-name pair handed to the exports, the charset helpers (Utf8FromSystem, Utf8NameFromSystem, TerminalText, AnsiFromWide on Windows), and the TColumn, TFileJob, TResults and TAskOptions types. Its source has separate Windows and POSIX include blocks, an isatty macro and an ELF header reader for non-Windows builds. On top of that, the command-line file has its own _WIN32 branches. DefaultIniPath reads APPDATA on Windows, and elsewhere XDG_CONFIG_HOME when it starts with '/', or else HOME plus .config. Utf8Arguments rebuilds argv from CommandLineToArgvW. main sets stdout to binary.

The cause is simple: the per-system code lives inline wherever it is used, so every reader of the hosting logic also has to read both systems. I want three pieces. plugin_module keeps loading, fields and asking one value, including a full text in pieces. file_jobs takes the per-file work, the worker threads and the column and result types. host_system declares what the host gets from its system: charsets, module loading, the file-name forms, and probably also the settings path, the UTF-8 arguments and a UseBinaryStandardOutput call. Each system then has its own source file behind that header. I prefer one file per system to keeping the #ifdefs in a single shared file, because the branches here are whole functions, not small differences. A declared interface also makes it obvious when one system lacks a function.

While I am in ValueSize, I will replace its switch over result codes with a lookup through ValueTypeOf and a TValueLayout. An unknown result has to keep returning 0, as the old default did. Full-text pieces need the same care. The loop should stop on anything that does not come in pieces, and wide text must still be cut to whole UTF-16 units. The Float case still counts 8 bytes plus the text after them.

Other things have to follow. Headers that only needed the column and result types, such as output.h, should include file_jobs.h. The header that only needs plug-in loading should include plugin_module.h. The build lists need the new sources, with only the matching system file compiled on each platform, and I still need to check that. main and Run keep calling the moved functions by their existing names, and main calls UseBinaryStandardOutput where it set stdout to binary.

Tests should pin down what must not move. ValueSize should return the same size for each result code, and 0 for a code it does not know. Full-text reading should produce the same bytes, with wide text cut evenly. The default settings path should follow each environment case, including an XDG_CONFIG_HOME that is not absolute. On Windows, non-ANSI arguments should arrive as UTF-8, and the table, CSV and JSON output should be byte for byte what it was before.